The Srgb test file, along with several engine sources and other tests, no longer matches the project's formatter style. Include blocks are out of order, and many lines are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own work. Reviews get noisier, and a format check would flag these files. I want these files to come out unchanged when the formatter is run, with no change to what any test checks or how the engine behaves.

The test file currently includes "tests/support/TestImages.h" ahead of the three "app/engine/..." headers. That breaks the sorted order the formatter wants inside a quoted-include block. Several statements are also wrapped by hand. The rows table in TransferCurveKnownValuesAndRoundTrip packs entries over two lines at an arbitrary split. The rows in DeepFormatsKeepTheirPrecision put the label and the image expression on one line and the expected pixel on the next. The two pixelNear expectations in PalettePicturesKeepFaintColoursApart break inside the brace list of expected channels. None of this is wrong, but it is not what the formatter produces. The same drift shows in the other sources: out-of-order includes, a ternary chain aligned by hand, and trailing comments padded to a column that no longer lines up.

The cause is probably edits made without running the formatter afterwards. I will not fix each spot by hand. I will run the project's formatter configuration over the affected files and keep its output as it is. Hand-tuning would just drift again. Wrapping these blocks in format-off markers would keep the hand layout, but it would spread exceptions through the tests for no gain.

The formatter settles each case in its own way. Where the whole initializer fits within the column limit after the opening brace, as in the transfer-curve rows, it moves the list to a single continuation line. Where a row of three elements cannot fit, it puts each element on its own line, which is why every row in the deep-formats table becomes three lines. In the palette test it breaks after `pixelNear(`, so the expected pixel stays whole on one line. Elsewhere it joins lines that now fit, such as the word assembly in `encodeOpaque`, and splits ones that do not, such as the bucket lookup in `encodeWith`.

Reordering includes is the one edit that could change meaning. It would matter if a header relied on something included before it. After the reorder, "tests/support/TestImages.h" comes after the engine headers. In the engine source, "RecursiveGaussian.h" moves ahead of "Simd.h" and "SrgbEncodeTable.h", and `<cstring>` moves after `<cmath>`. In the raster test, `<gtest/gtest.h>` now comes before `<QPainter>`, so the sort is probably case-insensitive. Each of these headers should stand on its own. A full build of every touched file settles that, and I still need to do it.

The values have to stay exactly as they are. The expected numbers, tolerances such as 1e-4 and 1e-7, the trace labels and the row order in each table must not move. Only whitespace, line breaks and include order may change. I will scan the result for stray edits to a literal or an operand, especially in the long channel expressions, where a slip would be easy to miss.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same expectations it has today. The lasting check is that running the formatter in dry-run mode over these files reports no differences. If the project wires that into a check, it will keep this drift from coming back.